The diary search carries its own fast decoder for stored text lines. It duplicates the decoding rules that already belong to the text-encoding code, so the two copies could drift apart. Other readers that decode many lines in a row also cannot reuse it. I want that fast decoding to be part of the text-encoding code itself: any reader can append a decoded line to a buffer it is building, with exactly the results DecodeText gives. Search behaviour must not change in the process: the same titles, the same matches, and the same handling of hand-edited lines.

Right now the search file defines kHexValues, a 256-entry table that maps the upper-case hex digits to their values and everything else to 0xFF. It also has AppendDecoded, which grows the output by half the hex length and fills the new bytes from the end backwards: the byte at 1-based position p becomes (high*16 + low − p) & 0xFF. Every table value is ORed into `invalid`. If any character it read was not an upper-case hex digit, `invalid & 0xF0` is non-zero. In that case it shrinks the output back to its old size and appends DecodeText(hex) instead, so hand-edited text still follows DecodeText's rules for skipping characters. The title and the public and private text lines all go through this helper. The problem is placement. This is the encoding module's rule reimplemented in the search file, and nothing else can share it.

I'm moving the helper, table and fallback together, into the encoding code as AppendDecodedText, declared next to DecodeText with a comment that it equals DecodeText appended to `out`. The three call sites in the search switch to it, and the now-unused `<array>` include goes away. I'm keeping the append-to-a-buffer shape rather than having callers append a returned DecodeText string. Appending is what lets the search build `searched_` without a temporary for each line, and that decoding is probably most of the search's cost. Calling DecodeText everywhere would be simpler, but it would give up that fast path.

The edge cases I care about: an odd-length line, where n = size/2 drops the last character, matching DecodeText's note that an odd character is ignored. An empty line. Lower-case or stray characters, which must trigger the rollback without leaving half-written bytes. And a non-empty `out`, whose existing prefix must survive both paths. A test should compare AppendDecodedText against DecodeText for each of these. It should also check that appending onto existing content keeps the prefix and that EncodeText round-trips.